When a text in the netplay dialog changes after it opens, such as a problem message or the local-network note, the window keeps the size it got when first laid out. The longer text gets clipped or squeezed. The window should resize to fit whatever its texts need, never becoming smaller than its designed size.

Today finishLayout() computes the size once. It takes the larger of m_designedSize and what m_column needs: totalMinimumSize() for the width, and totalHeightForWidth() at that width for the height. It then calls setFixedSize(). Because the size is fixed, nothing later lets the window grow. When a label's text changes afterwards, the layout asks for more room and is ignored. I'll move the sizing into a private helper, fitToContents(), and call it from finishLayout(). I'll also call it from event() whenever a QEvent::LayoutRequest arrives, which is what Qt posts when a child's size hint changes. Hooking every spot that sets a text would be the other route, but that is brittle and easy to miss in subclasses.

Two edge cases matter. First, layout requests can arrive before m_column exists, so an m_laidOut flag, set only at the end of finishLayout(), guards the handler. Second, setFixedSize() could trigger yet another layout pass. So I'll call it only when the size differs or the window isn't yet fixed, to avoid needless re-fitting. The header needs the event() override, the helper and the flag, and the class comment should mention the new cases. A test should set a long problem text after the dialog is shown and check that the window grows. It should also check that the window never shrinks below the designed size.